The test of every packaged image only checks a pixmap's size and that two reads give equal images. It never checks that the pixels are the ones in the packaged file, and it never checks that a cached read matches a fresh decode. A wrong decode or a corrupted cache would therefore pass. The test should compare both the first and the second read against the file itself.

Right now readsEveryPackagedImage compares the size of Assets::pixmap(path) and then compares two reads with each other. If both reads come back wrong in the same way, the test still passes. Because of caching, the second read probably never decodes anything, so a bad decode shows up in both reads alike. The test also says nothing about whether the first read actually decodes or is served from the cache. I want a reference that does not depend on Assets: Qt's own QImage loaded from ":/" plus the path. I will also assert that this reference has the expected size, so a wrong row in the data table is caught.

To pin the cache behaviour, I clear QPixmapCache before the first read. That read then decodes, and the second is probably a cache hit. I loop twice, checking the size and the pixels each time. Pixmap formats can differ by platform, so both sides convert to ARGB32_Premultiplied before the image comparison. The scaledToWidth checks stay as they are.